The compact-size estimate for floating-point values does not always match what our JSON writer actually emits. It has its own whole-number shortcut and falls back to the library's own serialization for everything else, so for some numbers (non-finite values, large or fractional ones) the predicted byte count can differ from the real written text. Sizes are supposed to match the written output exactly. The estimate should report exactly the length the writer produces for any double, so size checks and limits stay trustworthy.

Today `float_size` takes the json value, reads it as a double, and returns `kNullSize` for non-finite numbers. For whole numbers with magnitude under `kPlainWholeNumberLimit` (1e15) it counts sign, digits and ".0". For everything else it falls back to `value.dump().size()`. That mixes two guesses about formatting, the ".0" rule and nlohmann's dump, with what our own writer does. The writer is probably the number formatting in "db/json_text.h". Any difference between them, such as how infinities, negative zero or large whole numbers are rendered, gives a wrong size.

Keeping a hand-written copy of the writer's rules in sync is fragile, and the old comment already admits the shortest round-trip form was not worth copying. So I'll format the number with `append_json_number` into a local std::string and take its length. The writer stays the single source of truth. Cost is small: most numbers' text fits in the string's small buffer, so there's usually no allocation. `float_size` then takes a plain double, and `leaf_size` does the `get<double>()`. The `<cmath>` include goes, `<string>` and the json_text header come in, and `kNullSize` stays for null leaves, with its comment trimmed.

I still need to check whether `append_json_number` writes non-finite values as null, since the old code assumed that. Tests should compare `float_size` against the writer's real output for whole numbers, such as 0, -0.0, 1e15 and values just below it, plus fractions, very large and very small exponents, NaN and infinity.